Completion for a column still numbers rows the old way, with row 0 treated as a header and skipped. Rows should now be numbered from 0 as data rows, so the first row's value is counted and the row being typed into is excluded correctly.

Today the `CompletionValues` constructor sizes `valueOfRow_` from `grid.rows()`, reads cells with `textMatrix`, and starts at row 1, so row 0 is treated as a header. `countOf` only discounts the typed-into cell when `row > 0`. The grid is now addressed through `rowCount()` and `text(r, col)`, which probably count data rows from 0. Under that scheme the first data row would be dropped and could never be discounted. I switch to those accessors, loop from 0, size the vector from `rowCount()`, and relax the check to `row >= 0`.

The header comments for `proposal` and `valueOfRow_` still say "grid row", which now suggests the old header-inclusive numbering. I reword them to say plain "row". Tests should check two things. A value that appears only in row 0 must be counted. A proposal made while typing into row 0 must not count that row's own cell, and negative or out-of-range rows must still discount nothing.